The test sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some long lines and brace initializers are not laid out the way the formatter wants. The tests should be brought back in line so formatting checks pass and later diffs stay clean.

In this test file the include block has drifted from sorted order. LinkEditView.h sits right after EditState.h instead of after InMemoryKeychain.h. MenuTesting.h comes before LinkdingClient.h, even though in case-sensitive ordering "Li" sorts before "Me". In storedCopyRows, the list of three storedCopyRecord calls also packs two records onto one overlong line. I'll put the includes into the sorted order and give each record its own continuation line. Behaviour doesn't change: the same headers are included, and the same A/B/C records are built in the same order with the same arguments.

The other tests have the same kind of drift, so they get the same treatment. That covers split QTest::newRow chains, spaced brace initializers such as QStringList { b }, the storedCopyRecord signature in the shared helper header, and the template line for idsOf. One header include in another test is dropped entirely, which needs a check that it still builds. Nothing new needs testing. The existing tests simply have to compile and pass unchanged, and running the formatter afterwards should produce no further edits.